The bit trick that inserts a zero bit at a given position is written out by hand in several places: a free `insert_zero` here, a private inline copy in another kernel file, and an open-coded loop inside the gathered-window code. There should be one shared definition, used everywhere, so the copies cannot drift apart.

Today `apply_gathered` builds each window's base index in its `window_base` lambda. It spreads `w << WINDOW_BITS` across the far qubits by inserting a zero at each `far[j]`, and it does this with its own low-mask-and-shift loop. The same arithmetic sits just below as a free `insert_zero`. It is probably written out inline only because that function is defined after `apply_gathered`. Another kernel file keeps its own inline `insert_zero` in an anonymous namespace. I want one shared definition, probably in a common internal header that both files include. I will delete the local copies and have `window_base` call `insert_zero(base, far[j])` in the same loop order.

The formula stays the same: low bits masked by `(1 << bit) - 1`, high bits shifted up by one. The only behaviour to keep is applying the insertions in the `far` order, so the per-window addresses do not change. I need to make sure the shared declaration comes before `apply_gathered`. I also need to check that it is `inline` or internal, so that including it in several files does not cause duplicate-symbol errors. A test should pin `insert_zero` on a few positions, including bit 0, and check that gathered far-qubit gates still match the plain per-qubit results.